The library code has been renamed: what used to live in the `dbengine` namespace is now in `db`, the Shift_JIS helpers have moved from `sjis` to `platform`, and the catalogue and text-encoding tools now sit inside a `tools` namespace. The Postgres search-index test still uses the old names, so it no longer builds and its checks stop running. It needs to follow the new names so that it compiles again and keeps checking the same things. Those checks compare the server's folding, LIKE and gram results against the C++ matcher, and none of their behaviour should change.

This test names the engine through `dbengine` in several places. It pulls in `FoldedText` and `MatchMode` with using-declarations inside the anonymous namespace. It calls `dbengine::PatternGrams` to build the gram arrays, `dbengine::SjisLike` as the reference matcher in both the LIKE comparison and the index test, and `dbengine::ServerText` to build the search statement the way the driver sends it. For character boundaries it uses `sjis::CharLength`, `sjis::IsLeadByte` and `sjis::IsTrailByte`. `ArrayLiteral` needs `CharLength` to avoid escaping a trail byte. `CompareEveryCharacter` needs `IsLeadByte` and `IsTrailByte` to skip lead/trail pairs that are not valid characters. The renames elsewhere turned every one of these into an unknown name.

The fix is mechanical. I retarget the two using-declarations to `db::`, swap every `dbengine::` for `db::` and every `sjis::` for `platform::`, and leave the logic alone. I also add `using namespace db;` and `using namespace tools;` at file scope, before the anonymous namespace. The other tests touched by this rename follow the same pattern: the fuzzers and the server-text test now open `db` (or `module`) the same way. The `tools` directive matters because this file includes `tools/synthetic_catalogue.h` and `tools/text_encoding.h`. The sample loading and catalogue setup probably call helpers from those headers without qualification, and those helpers now live in `tools`. I still need to confirm which of them this file actually uses.

I could rely on the directives alone and drop the qualifiers. I don't want to. With both `db` and `tools` opened, an unqualified name becomes ambiguous the moment both namespaces declare it. `PatternGrams` is a real risk here: the search-statement fuzzer shows a `db::searchindex::PatternGrams`, and the server-text test imports a `db::PatternGrams`. Writing `db::PatternGrams`, `db::SjisLike` and `db::ServerText` explicitly keeps each call site unambiguous and easy to grep. It also matches how the already-updated files spell these names.

Some edge cases need a check. The anonymous namespace declares its own `Server` class and functions such as `ArrayLiteral`, `SearchStatement` and `LoadSample`. If `db` or `tools` exports anything with one of those names, unqualified uses could resolve differently or become ambiguous, so I need to look before relying on the directives. `toolstest::Hex` is a separate namespace and stays as it is. The `ServerText` call spans several lines, and its continuation lines need re-indenting now that the qualifier is shorter.

Nothing else in this file has to change. The byte ranges in `CompareEveryCharacter` stay as they are: trail 0x20 to 0xFC, and the single-byte skips for 0x7F, 0x80 to 0xA0, and 0xE0 upward. The SQL text stays the same, including the choice between `liraweb_fold_pattern_loose` and `liraweb_fold_pattern`, and so do the `MatchMode::kFolded` arguments. Any other caller still using `dbengine` or `sjis` will break the same way, so I will search the tree for leftover uses of the old names.

No test assertion should change; the goal is a clean build followed by the same passes. `CompareEveryCharacter` must still agree with the server on every valid single- and double-byte character. `CompareLikeAndGrams` must still match `SjisLike` row for row. `IndexesAnswerSearchesWithTheRowsOfAScan` must still return the scan's rows. If any of these starts failing after a pure rename, a name has probably resolved to a different overload through one of the new directives, and I should look there first.